Several redraw caches keep a result together with the inputs it was computed from, but each one compares those inputs its own way. The column-bounds and envelope-bounds memos compare doubles bit for bit. The envelope cache and the widget's segment cache use plain ==, so 0.0 and -0.0 count as the same input and a NaN input never matches. The result is that one cache can hand back a result computed for different inputs while another recomputes needlessly. I want every such cache to follow one rule: a kept result is reused only for exactly the inputs it came from.

Today `ColumnBoundsMemo` has a private `Key` struct and a `Same` that bit-casts the four doubles and compares `n` and `columns` with ==. `EnvelopeBoundsMemo::Get` repeats the same idea inline with a lambda over seven separate members. `EnvelopeCache::Same` and `ColumnCache::SegmentsFor` compare their doubles with == instead. So -0.0 and 0.0 hit the cache even though the result computed from them could differ, and a NaN input misses every time. Each site also lists its fields twice, once to store them and once to compare them.

I plan to add a small template to the header, `KeptInputs<T...>`, that holds the inputs in a tuple and defines one ==. That == compares double and float by their bits through `std::bit_cast` and compares every other type with ==, so `std::size_t`, `int`, `uint64_t` and `QRect` still work. A per-site helper function would fix the doubles but would keep the duplicated field lists, so I prefer the template. Each memo becomes a `Key` alias typed in the order its `Get` or `Set` takes the arguments. For `ColumnBoundsMemo` that puts `n` between `dx` and `xmin`, so the call in `Get` has to follow that order. The header needs `<bit>`, `<tuple>` and `<utility>`.

The other files then switch to the shared key. `EnvelopeCache` keeps `n`, `x0` and `dx` as plain fields because the drawing reads them. The segment cache stores a `SegmentsKey`. The old `Same` definition in the source file goes away. Tests should check that 0.0 and -0.0 count as different inputs and cause a recompute, that the same NaN bits reuse the kept result, and that a change in any one integer or `QRect` field misses.